Reading and writing an SRT file back should keep its shape. Today an entry without an index line gets one invented on write. A stray block that opens with a number and goes on with text, but has no timing line, is refused outright. Both should round-trip unchanged.

The fuzz round-trip currently compares index lines with sameLine(indexLine(a), indexLine(b), i == 0), allowing a mismatch on the first entry. It never checks whether an index line existed at all. That is why an entry read without one can be written back with a synthesized number without the check failing. The parser is now to accept number-plus-text blocks that lack a timing line and keep them verbatim after the preceding entry. The item also records whether its source had an index line. So the fuzzer has to pin both properties, or regressions would slip through unnoticed.

I check that hasIndexLine survives per entry. I compare index lines only when the first read had one, since there is nothing to compare otherwise. I also require keptAfter to be byte-identical. Outside the loop, I require second.keptLines to have the same size as first.keptLines, so kept blocks are neither gained nor lost on reread. The preamble check stays as it is.